When the configuration cannot be replaced through a temporary file and is rewritten in place, a write that fails partway through overwriting the old bytes can leave the file as a mix of old and new content. The caller only learns "could not write". The policy loop then goes on and writes later targets into that damaged file. A failed in-place write should put the old content back whenever possible. The caller should be told whether the file is unchanged, restored or possibly damaged, and no further writes should go into a file that a failed write has touched.

Today, when no temporary file can be made, `rewrite_in_place` opens the file `O_WRONLY`. It writes the part of the new content past the old end first and, if that fails, cuts the file back to its old size. That path is covered. Once the tail is written, though, it overwrites the old bytes from offset 0, then truncates and fsyncs. A failure there leaves a mix, and it reports the same `false` as a failure that touched nothing. `broker_update` turns that into the same error, and `request_escalation` deliberately carries on with every target, so the next step reads the mixed file and rewrites it.

A bool cannot carry the distinction, so `replace_config_file` will return an outcome with four cases: written, unchanged, restored and damaged. To be able to restore, the in-place path reads the whole old content first. That means opening `O_RDWR`, so a file the console may write but not read now fails up front as unchanged rather than being rewritten. I think that is the right trade. A short or failed read also counts as unchanged. After any failed write I write the old content back and cut to the old length. Only if that also fails is the result damaged. The copy of the old content holds secrets, so it is wiped, and `read_whole` wipes its buffer on failure too. `write_range` takes a `string_view` so the same helper serves both the new and the old content.

On the caller side, `broker_update` returns a step result that separates a clean failure from a touched file. The error message gets a suffix saying the old content was put back, or that the file may be damaged. The loop in `request_escalation` still tries every target after a clean failure but breaks after a touched file. While I'm on the header, I'm tightening the documented contract: nothing is replaced when the old file's status cannot be read or its owner and group cannot be kept. For `replace_config_file_with`, only ENOENT means a new file. `replace_file` follows no link at `path` or at its folder. I still need to confirm that the implementations actually behave this way.

Tests should force a failure during the in-place overwrite and check that the file's bytes equal the old ones and the outcome is restored. They should check that an unreadable or non-regular file gives unchanged with the file untouched. They should also check that `request_escalation` stops after a touched-file step but continues after a plain failure, and that the error texts carry the right suffix.